The program offers no way to keep or restore a copy of the firm's data, so a bad update or a damaged database can lose it. The "Ustawienia" ribbon pages should gain a "Kopie zapasowe" button that opens a window of backup copies.

The ribbon test keeps a table that maps each button's name and caption to what clicking it should do. "AdvGlowButton45 Sprawdź aktualizacje", for example, expects the "WebUpdateWizard1" window. It then counts every button it finds across the pages and compares the total with a per-page sum. Today both "Ustawienia" pages hold only the update button, which is probably why two of the terms in that sum are 1. I am adding "AdvGlowButton57 Kopie zapasowe" next to it on both settings pages. Clicking it runs Tgl::openBackups, which shows the backup copies and refreshes the fleet sheets after a restore.

The test needs a row expecting that button to bring up "BackupsWindow". It should use an Effect that, like the update row, leaves its first two fields at -1, but names no program to start. The two settings-page terms in the total go from 1 to 2, so a button missing from either page fails the count. The update that stops when its pre-replacement copy fails is covered by the installer and update-check tests, not by this one.